Listing the JACK MIDI destinations at start-up opens a separate throwaway client. The stored output is then opened on yet another client, so the server makes extra graph changes that start-up waits for. The listing should go through the output's own client instead, so start-up lists and then opens on one client. A client opened only for a listing should not stay around holding the server's large port table.

Today the service lists JACK destinations through the static JackMidiOutput::Destinations, which opens a client named from the title plus " list" that is never activated and goes at once. The keeper then opens its own client for the output. Every client the server admits or lets go costs a graph change, which start-up waits for. Opening clients afresh also costs PipeWire's libjack memory it never gives back. So the keeper's header gets a Destinations method that asks its thread to list through the output's client. If there is no client yet, one is opened and left inactive. It waits for the answer the same way Open waits. Since Open and Destinations wait the same way, I am factoring that wait into a private AwaitThread template that waits until a condition holds under the lock.

There are edge cases. If no server runs, the listing returns nothing. An inactive client on PipeWire learns that its server is gone only when it is activated, so Open still has to check Activate. A client opened just for a listing and never used by an output should go after a short linger (kListingLinger), so that it does not keep the port table mapped. Tests should pin down that listing and then opening uses one client, that the listing is empty with no server, and that a client made only for a listing is dropped.